Checking that a body geometry's edge and face indices are in range walks every index list each time the check is asked. A geometry does not change once built, so repeated checks waste work. The answer should be worked out once and reused.

Today `BodyGeometry::indicesValid()` calls `isValidIndexList` over both `edges` and `faces` against `vertices.size()` on every call. The struct already keeps a lazily filled answer for `closed()` in a mutable `closedState_`, with -1 meaning unknown. Geometry is fixed after it is built, so the same pattern fits here. I give the struct a second mutable `int8_t validState_` that starts at -1. On the first call it is set to 1 or 0, and later calls just compare it to 1. I also reword the header comment so it covers both cached answers. A plain bool would not do, because it cannot tell "not yet known" from "false". Recomputing would stay correct, but it wastes work.

The cache is only sound if nothing changes `edges`, `faces` or `vertices` after the first query. Any code that builds a geometry in stages and checks it midway still needs a look. A test should confirm that a valid geometry and a geometry with an out-of-range index each give the same answer on a first and a second call. While I'm in the file I also sort the includes and join the `world()` observer line onto one line.